The FLAC carver's length measurement is one long function that reads STREAMINFO, walks the metadata blocks, slides a CRC-16 over each frame, decides whether another frame must follow, and handles a stream that ends exactly at the device or scan limit. All of this sits in one nested loop with shared state, so it is hard to review, and the rules for where a frame may end are hard to check. I want it restructured so that each of these rules can be read and reasoned about on its own. Every input must measure exactly as it does today.

Today `measure` does everything in one place. It pulls the minimum and maximum frame sizes and the 36-bit total sample count out of STREAMINFO, and rejects the stream if the read fails or the largest block size is below 16. It then walks the metadata blocks from offset 4 until one has its top bit set, giving up on type 127, on a read failure, or after more than 1024 blocks. Finally it loops over frames. For each frame it keeps a CRC-16 running two bytes behind the read position. It accepts an end where the CRC equals the two bytes just read, the length is at least 6, and the length fits the STREAMINFO bounds. If that frame is not the last one, another frame header must also parse at that offset. When no end is found, the stream still counts as ending at `r.limit()` if the CRC matches there and the frame may be the last: the sample total is reached, or it is unknown.

None of that is wrong. The problem is that the sliding CRC buffer, the "last" flag, `next_block`, `end` and the fallback at the limit are all tangled in one while-inside-for. That makes it hard to see that, for instance, a stream with a known total that still owes samples can never end at the limit. I want each concern to become a small named piece. The STREAMINFO fields become a struct that knows what length is plausible. The metadata walk returns the first frame's offset, with 0 for broken blocks; 0 is unambiguous because a good walk always ends past offset 4. The "what must follow" decision becomes a three-way choice: nothing, a frame, or a frame or the end. The trailing CRC gets its own small class. The frame-end search returns the end offset together with the next frame's block size. `measure` then reads as a short loop.

I prefer the three-way enum to a pair of booleans. The old code combined `last` and `total_samples == 0` in two places with slightly different meanings, and naming the three cases makes both places obviously consistent. Returning an end offset plus a next block size, with 0 meaning "none", keeps the loop's exit rule the same as before: if no next frame is reported, the file ends there.

The equivalence has to be exact, so I check the edges. The CRC must only start absorbing bytes once two have been pushed, which matches the old `p + i >= at + 2`, because the count before incrementing equals the offset from `at`. The length test stays `>= 6` and is still checked before the plausibility bounds and before trying to parse a next header. The fallback at the limit applies only when the case is not "a frame", and only when `p` reached `r.limit()` rather than stopping at the `max_frame` cap or at a failed window. A frame that needs nothing after it returns as soon as its CRC matches, without looking ahead.

Separately, the test helper that finds the carver whose header accepts some bytes moves from one test file into the shared sample-support header. That lets other tests, probably FLAC-specific ones, reuse it. It needs `libcarve/carver.h` included there, and the old file switches to a using-declaration.

Tests should pin down that every sample file measures to the same length as before. They should also cover a stream truncated exactly at a frame boundary, both with the total sample count set to zero and with it set and fully reached, and check that it is accepted. The same cut with samples still owed must be rejected. Broken metadata, such as a type-127 block or a truncated header, must still yield no file.